If a trace scope is still open when the trace controller flushes, ending it afterwards can change a different, later event that now occupies the same slot, for example by giving it a result it never had. Ending a scope opened before a flush should leave every event recorded after that flush untouched.

Today `flush` writes out the buffered events and then calls `events.clear()`, so slot numbers start over for whatever comes next. A scope still open at that moment keeps its old slot. When it ends, it reaches into whichever new event happens to hold that index. Scopes already ignore an earlier controller, because they compare the controller `id` they saved against the current one. The simplest fix is to reuse that check: after clearing, give the controller a fresh `id` from `++last_controller_id`. Stale scopes then end nothing, with no per-slot generation counters and no tracking of open scopes.

The process slot in the constructor probably no longer needs to be a member, since a flush makes it stale anyway. It can become a local, but whatever still reads the member needs a look. An open scope is written out at the flush as ending there, with no result. A test should open a scope with a failing result, flush, and open enough new scopes to reuse its slot. It should then end them out of order and check that neither the stale scope's written event nor the reused-slot event carries a result.